The shared fixture for terminal tests over a real pseudo-terminal cannot express an adapter that is unplugged and plugged back in under the same link: the port always opens the path it was first given. A terminal connected a second time also keeps the first terminal's timer hookup alive. I want tests that can point the port at a new device mid-test, reconnect a fresh terminal cleanly, and return the operator to the main menu after an exchange. That way device-loss and printer-hold scenarios can be tested end to end.

Right now Connect builds the QtSerialPort with a lambda that captures the path by value. Every port number resolves to that one string for the port's whole life. To test a device that goes away and a new one being read afterwards, the test must repoint the same port at a fresh pty without rebuilding everything. So I keep the path in a fixture member, portPath, and have the lambda capture this and return it. Assigning portPath later then acts like a re-plugged adapter under the same link. Capturing this is fine because the port is a fixture member. I declare portPath before port so the string outlives the lambda that reads it.

Connect also wires tick's timeout to Timer1_Timer on the current terminal. If a test calls Connect twice, which a held-output fixture that connects in SetUp would probably do, the old connection stays and the timer could drive a stale or destroyed terminal. So I disconnect tick before connecting again. Nothing else is wired to tick here, so disconnecting everything is acceptable.

After an exchange ends, on an error or on success, the form may sit on an error or result screen. I add ToMainMenu, which presses Esc up to five times until Screen is MainMenu and then asserts it. The bound keeps a broken screen flow from looping forever.

I also include the event_wait support header. The tests that use this fixture are moving from QTRY_VERIFY_WITH_TIMEOUT to ASSERT_SOON, and that macro probably lives there. The tests should pin down that a read fails once when the device vanishes, and that after portPath points to a new device a second read succeeds.